With gcc 12, this header fails to build cleanly in release builds. The compiler emits false -Wrestrict warnings wherever a string literal is prepended to a std::string built by Repeat inside LongAnswer. Warnings-as-errors setups stop there, and the noise hides real warnings. The generated answers must stay exactly the same, character for character, because tests rely on their lengths and shapes. What's wanted is code that gcc 12 compiles in optimized builds without the warning.

LongAnswer builds very long test expressions near kAnswerLimit by concatenating literals with strings from Repeat. Several cases start with a literal on the left, as in "0" + Repeat(...), "1" + Repeat(...), "y" + Repeat(...) and "(" + Repeat("9", ...). That form calls operator+(const char*, std::string&&), which inserts at the front of the temporary. In release builds gcc 12 inlines that insertion and then reports a -Wrestrict overlap that cannot happen. Cases that begin with Repeat and only append afterwards are probably not affected, so I leave them as they are.

The usual fix would be a pragma to silence the warning, but that is compiler-specific and could hide real problems. Rewriting each case as a std::string(literal) + ... expression might still inline into the same pattern. So I add a small helper, Joined, which takes the head by value and appends the tail with +=. Appending avoids the insert-at-front path completely. A comment on it explains why it exists, so nobody later "simplifies" it back. Case 5 still appends ")+1" to the result afterwards, which is fine because it is an append. The output must not change. A test should pin each case's exact length and its first and last characters against kAnswerLimit. A release build with gcc 12 should also come out free of -Wrestrict. Other headers that prepend literals the same way probably need a look too.